A server can make the cookie jar grow without limit by setting cookie after cookie for one host. Each domain should keep at most its fifty newest cookies. Replacing a cookie that is already stored must not count as a new one. Other domains must not be affected.

The jar stores every cookie a response sets, keyed by domain, name and path. Nothing caps how many one domain may hold, so a hostile or buggy server can fill memory. I want a per-domain cap of fifty. When a set would push a domain past that, the oldest cookie of that domain goes. This is the least surprising policy: recent cookies are the ones likely still in use. The cap has to be applied after matching against existing entries. A set that replaces a stored name and path only updates it in place. It should not evict anything, and it should not count as newly added.

The test pins this down. It sets sixty cookies for one host, c0 through c59, so c0 to c9 are evicted and c10 is the oldest survivor. It then replaces c59 with a new value, and it sets a cookie for another host to show that host is counted on its own. The checks are: the total count is 51, c9 is gone, c10 is kept, and c59 holds "2". CookieCount and FindCookie probably exist already; I still need to confirm both.